When a run starts between two stations, or otherwise past a station, the layout still treats that station as the stop before the next one. Braking curves and names are then worked out from a point the train never reaches. The run is laid out wrong: a speed limit just ahead of the start can be overrun, and beacons can land behind the start. Stretches should begin where the run actually begins.

Today `Placement::Previous(k)` returns `Stop(k - 1)` whenever k > 0, and `StopBeforeName` names station k-1 under the same condition. If the run starts at 650 m, after station A at 100, the stretch to B is measured from A. A limit dropping to 30 km/h at 650 is then treated as if the train had come up from A. The curve down to it is placed from a point the train never passes, and beacons can end up behind the start. What is needed is to know when a station lies behind the start. For that there is already `kAtTheStart`, a tolerance of 0.5 m that is private to the implementation file. I am moving it into the header and adding `BehindTheStart(s, k)`, true when the stop is more than that tolerance short of `startLocation`. Both `Previous` and `StopBeforeName` use it, so the name and the location fall back to "the start" together. A station within 0.5 m of the start still counts as the one the run starts at.

The existing start-position test gets a 30 km/h limit from 650 to 700 m. The B and C departures move later to allow for the slower running. For each start, the test should assert that nothing runs above a limit, meaning `runsAboveALimit` is 0, and that no beacon lies behind the start location.